Today the character database's password can only come from the environment, a key file in the config directory, or a fixed fallback built into the program. A writer cannot change the password on their own database, and the store cannot be opened with any other password at run time. They want to set a password of their own and open a database that uses it. The code that decides which key applies should also live in one place, so that other code can ask where the key came from.

Right now `databasePassword()` works out the key inline. It checks `QUILLORA_DB_KEY`, then the first line of `quillora/db.key` under the generic config location, then falls back to a constant. `connect()` simply calls `openConnection(false)`. Nothing lets a caller pick the password or change it on an open database. Startup needs to know whether the key it used was the built-in one, so it can try the keyring or ask the writer. That means the lookup should move behind `databaseKey()`, which returns the key and its source, and `databasePassword()` becomes a thin wrapper around it. I also add `connectWith(password)`, which stores `password_` and reuses `openConnection(false)` rather than building a second way to open the database.

For `rekey(newPassword)` I first call `Close()`, which probably finishes any pending statement work; that needs a look. Then I require a live connection and call `sqlite3_rekey` with the UTF‑8 bytes. A successful return is not enough proof for me, so I reconnect using the new key alone. If that fails, I save `lastError_` before reconnecting with the old password, because the reconnect would overwrite it, and I return that saved error. Tests should cover these cases: after a rekey, a fresh store opens with the new password and not with the old one. `connectWith` with a wrong password returns false. `rekey` without a connection fails with "no database connection".